Applications without a map-URL service host have to wire their own answer into every URL service, and then they still get the wrong treatment. Tiles from hosts the application picked itself are counted against the map maker's tile counter, and the copyright overlay shows the provider's built-in attribution, not the one for the tiles actually drawn. The application should be able to answer map-URL requests once, in the preferences. Tiles from those answers should stay out of the counter, and the overlay should show the answer's attribution.

Today QZMapURLService::refresh asks its own m_localAnswer, a std::function of its own. If there is none, it goes to the service built from mapInfoRequestURIFormat. setInfo stores only the info and its timestamp, so later code cannot tell whether the info came from the application or from the service. Because of that, logTileServerAccess counts every tile whenever the provider's countTiles is set. I am turning LocalAnswer into an alias of QZMapLocalURLAnswer so the service and the preferences share one type. refresh will use the service's own answer first. If there is none and no request format is set, it falls back to the preferences' localURLAnswer. A format that is set still wins, so an existing service host keeps working.

setInfo gets an answeredLocally flag, stored under m_infoMutex and read back through infoAnsweredLocally. logTileServerAccess then returns early for tiles answered locally. Attribution belongs in the preferences, as copyrightForProvider, and the controller should use it and watch the two keys. Tests should pin down three things. A set format overrides the preferences' answer. Locally answered info is never counted. An empty attribution falls back to the provider's copyright.